The `ctrlsch` usage text lists only the subcommands. It says nothing about running the program with no mode or with a DXF file to get the interactive prompt. It also leaves out the options of `run` (`-k`, `-o`), the environment variables that change behaviour, and what the exit statuses mean. A mistyped argument is always called an "unknown command", even when it looks like an option. Users need one help screen that covers all of this, plus clearer error wording.

Right now `usage` prints the header "usage:" and then one entry per `kCommands` item, showing its name, its arguments and its summary. When `main` gets a first argument it cannot match, it prints "unknown command '...'" and returns `usage(std::cerr, app::kExitUsage)`. The text never mentions the plain interactive form `ctrlsch [FILE.dxf]`, and it never points to HELP at that prompt, which the command loop now supports together with `?`. It also skips the `-h|--help` form, the `-k/--keep-going` and `-o OUT.dxf` options of run, and the environment: CTRLSCH_SETTINGS with its default under HOME, the settings-file notice on stderr for run, CTRLSCH_MODULE, CTRLSCH_NO_MODULE, CTRLSCH_NO_TUNING and CTRLSCH_TUNED. Finally it does not say that exit status 0 means done, 1 means failed and 2 means wrong usage.

I will keep the loop over `kCommands` as it is. The interactive line goes before the loop, and the fixed text for help, options, environment and exit status goes after it. I am not changing the `Command` table itself, because none of these items are subcommands. For the unknown-argument message I only need to check whether the first character is '-'. That lets me print "unknown option" or "unknown mode" without adding any parsing logic.

Tests should cover two things. First, `ctrlsch --frob` must report "unknown option" and `ctrlsch frob` must report "unknown mode", and both must exit with status 2. Second, the help text must name the environment variables and the exit statuses.